A conversation recorded with --jsonl cannot be used again once it is written. A user cannot show it again without running bots, cannot pick it up where it stopped, and cannot turn it into html, md, txt or rtf. These three things are wanted, as --replay, --continue and --export.

Today CliOptions knows only conversation, try, check and new-bot modes. Nothing in it can hold a recorded log, so every run starts fresh bots. I am adding three modes: kReplay, kContinue and kExport. Replay and continue share a log path, m_log, and export needs a format string, m_exportFormat. The parser assigns the format and checks it against html, md, txt and rtf. Export's LOG and OUT probably come through the positional list, m_botFolders, as --try's message does, so they get no fields of their own. That still needs checking in the code that dispatches the modes.

A replay should print at once unless the user asks for pacing. I cannot tell "--interval 1000 given" from the default just by comparing m_interval with kTurnInterval, so I add m_intervalGiven. The --interval callback sets it. Continuing needs the seed and order from the log, so batch runs must now write a set-up header first. Tests should pin a replay whose interval defaults to 0 and one where --interval is honoured. They should also check that a bad export format is rejected and that continued turns are appended with numbering that carries on.